Enemy, boss, laser, effect and backdrop code all compute positions and velocities with the standard library's cos, sin and atan2. Results from those can differ slightly across compilers, standard libraries and platforms. In a shooter whose patterns are supposed to play back identically, that drift can desync replays and make tests fragile. Every gameplay trigonometry call should go through the project's own platform math routines, so movement comes out the same everywhere.

Right now this enemy file does its orbit maths with std::cos and std::sin. cZakoObj03_04::PatternBody circles a point 25 units around moveStart. cZakoObj03_09::Setup places the enemy 450 units out from the play centre. cZakoObj03_09::Pattern sweeps an ellipse whose x is scaled by 0.75 * param and whose y uses param. These values build up frame by frame, because angle grows by 2.5 or by turnRate each step and param grows by 3. So a last-bit difference in a libm result can probably turn into visible drift over time.

The fix is to route every call through KitCos and KitSin from platform/kit_math.h, which is included here. I am not adding a local wrapper, even though some boss code already has Cos and Sin helpers that take degrees. Those helpers get repointed to the Kit functions too, and I want one shared source of truth. The call sites keep the same shape: the argument is still angle * kDegToRad and the radius factors stay as they are. Only the function behind the call changes.

The same sweep has to reach the other places that use std::cos, std::sin or std::atan2 for gameplay. That includes zako base HeadUp, HeadDown and GetAngleToCentre, the laser code, effects, obj_extra gravity, the cloud backdrop and the boss. Any call I miss keeps the old platform dependence, so the rest of the project still needs a grep. The zako test that builds its expected vx and vy from trig should use KitCos and KitSin as well, so that EXPECT_DOUBLE_EQ compares like with like.